The logging window cannot send CW today. An operator working a CW contest has to key stored messages by hand or run a separate program, and that slows every contact. The F1-F8 keys should send stored messages while the mode is CW, and they should work from any field of the window. Esc should stop a message in progress. Keys should also step the speed up and down between 12 and 50 WPM. The keyer is chosen and set up in the radio settings, and the user can also choose none. A status line should show the message being sent, the speed and any keyer fault.

The main window now has the clock, the log list, a status area with counts, a score preview and partial-callsign labels, and a popup menu, but it has no notion of a keyer. The constructor lays out controls at fixed pixel sizes in a 686 by 480 window and then wires handlers. Nothing reads CW settings or reacts to F1-F8. The features have to be added. I'll keep the CW code in its own source file, the way the clock handlers are, and declare it in the class header with a public section for SetUpCw, UseCwSettings, SendCwMessage, AbortCw, StepCwSpeed and CwSending.

The keys must act "in every field of the window", so per-widget key handlers would mean touching every edit. Window-level shortcuts are the cleaner route. Esc is the awkward one, because the window, or a dialog, may already use Esc for other things. So Esc should be a QShortcut that exists or is enabled only while a message is being sent. That way Esc "stops it, and nothing else" and does not steal the key otherwise. I keep a pointer cw_escape_ for it, and SetCwSending toggles it alongside cw_sending_.

The keyer itself sits behind a forward-declared CwKeyerLink pointer. It stays null when the keyer is set to none, so every call path must check for null. CwFinished clears the sending state. Faults go to cw_fault_ and stay on the status line until the keyer answers again. cw_message_ holds the text for display. A new CwLabel needs room, so the window grows to 496 pixels high, and SetUpCw runs in the constructor after ConnectHandlers. UseCwSettings is for the radio dialog's OK, so that the keyer can be rebuilt without a restart.

Tests should pin several behaviours. F-keys do nothing unless the mode selector holds CW. Speed clamps at 12 and 50. Esc aborts only while sending and otherwise reaches its old handler. With keyer "none", sending does not crash. A fault text persists until the keyer responds. The clamp and the mode check are the likeliest regressions.